A single run() call on a large image currently uses one thread. Python users should be able to split the work of one run over several threads, to speed up big images. The result must not depend on the thread count, and a count below one must be rejected.

The Python binding's docstring for run currently documents only image, method and the keyword-only raise_on_failure. A single normalization therefore runs on one thread, even though the command-line batch code is being given a per-image thread count and a task pool. I am adding a keyword-only threads argument that defaults to 1, so existing calls behave as they do now. I am keeping it keyword-only, next to raise_on_failure, so it cannot be confused with the positional arguments.

The docstring has to say three things: the work is split into bands of rows, a value below 1 raises BadParams, and the output is identical for any thread count. The binding code still needs checking to make sure it parses the argument, validates it, and releases the GIL as train does. Tests should check that 0 and negative values raise BadParams, and that the output for threads=1 and threads=4 matches bit for bit for each method, including an image with fewer rows than threads.